The flow tests that wait for a transfer to end give the engine a fixed 30-second bound. On a loaded or starved machine, that bound can run out before the transfer really ends, and healthy code then fails the test. The wait should be generous enough to hold up under load, and the same bound should apply everywhere the tests wait for a transfer's end.

Right now one test in this file calls WaitForUpdateCompletion(30000) directly, in both of its branches. The fixture's FinishTransfer helper in the other file passes the same literal. On an idle machine, a silent keyboard's run ends 2 s after the last answer. On a starved machine, every late look at the engine's wait counts as a stop of the program and gives the keyboard 2 s more. Those extensions can add up past 30 seconds, so the wait times out even though nothing is wrong. I'm not touching the engine's timing, because that behaviour is intended. I'm adding a single fixture constant, kTransferEndWaitMs, set to 120000, and using it in FinishTransfer and in both branches of WhatTheTransferLeftIsSaidFromItsEndOnHoweverTheWindowHearsOfIt. Keeping one named value with a comment explaining why it's generous stops the copies from drifting apart. Other files may still hold the old literal, so that needs a look.

While I'm here, the one-line if guarding EXPECT_EQ(atTheEnd, c.said) gets braces. EXPECT_EQ expands to a macro, and braces make its scope explicit. Behaviour stays the same. Nothing new needs to be tested. The existing tests should just stop timing out when the machine is loaded.